A pan slider whose range is wider than an int can hold, such as the full int range or roughly ±1.5 billion, does not keep its thumb on the track properly. At Min the thumb should sit at the track's start. Dragging it to the end should give Max in both the panel and its box, report one end of drag, and leave the thumb at the track's end. Such ranges are legitimate and should behave like any other.

For these ranges, max minus min is larger than an int can hold. The slider's value-to-position mapping probably computes that difference, or value minus min, in int arithmetic, so the span wraps around. The thumb then lands somewhere other than the track's start at Min, and a drag to the far end does not map back to Max. The existing test ARangeAtTheEndsOfAnIntDragsToEitherBound covers ranges that sit at the ends of an int but presumably not ones whose width overflows. I still need to look at exactly where the slider and panel do this arithmetic. I plan to do the span and offset math in a wider type, such as 64-bit or double, and not clamp the range, because clamping would make Max unreachable. The position-to-value direction needs the same widening, and the end positions must still map exactly to Min and Max.

The test should check three cases: the full int range, ±1.5 billion, and -1e9 up to the highest int. For each, it starts at Min and checks that ThumbPosition is 0. It then drags from x=3 to x=300 and checks one end of drag, that both panel.Value() and Box().Value() equal Max, and that the thumb sits at 120 - 9 + 1. Each panel is freed before the next case.